Today a firmware upload keeps other code off the devices by disabling the main window. That does not stop a poll tick or a click that arrives inside one of the upload's waits. Also, an update asked for mid-poll should wait for that exchange to finish, not collide with it.

Right now TMSFMXBarButton2Click disables m_context.mainWindow, re-enables itself, and restores the main window in the scope guard. Disabling widgets only blocks user input. It does nothing about Timer1 ticks, or about code that runs from the event loop while the upload waits on the clock. It also doesn't handle the reverse case, where a poll cycle already owns the link when the button is pressed. The real shared resource is the DeviceLink, so I want the upload to claim the link itself, using a LinkClaim held for the whole function. Then anything else that checks link.busy() stays away for the duration.

If the link is already busy, I don't refuse the request. I queue a single-shot, unique connection from DeviceLink::freed back to this same slot, so repeated clicks don't stack up and the upload re-enters cleanly once the poll releases the link. There is one edge case: if the clock's waits have been abandoned (we are shutting down), the slot should return without doing anything. The existing upload test should now assert link busy during the upload and free afterwards, replacing the window-enabled checks. A new test should hold a claim, click inside it, see no writes, then process events and see the full image arrive.